The benchmark and test helpers live in flat, run-together namespaces such as kelvobench, kelvotest and kelvohardening. They should be nested under a shared kelvo namespace (kelvo::bench, kelvo::test, kelvo::hardening). That reads more clearly and keeps the helper code grouped in one consistent way.

This benchmark file builds an AmpOneKnobProcessor and gets its input from kelvobench::guitarSignal(). In runProcessor it reports throughput through kelvobench::setFrameCounters. In main it tags the run with the signal's source through benchmark::AddCustomContext. All three calls go to the flat kelvobench namespace. Once the helper header moves its declarations into kelvo::bench, these spellings stop compiling. So each one has to become kelvo::bench:: with no change in behaviour. The signal, the counters and the context string stay as they are.

I could add a namespace alias or keep a compatibility shim for kelvobench. That would keep the old flat name alive and defeat the point of the rename. A plain rename at every call site is simpler. The other benchmark file needs the same edit, including ScopedFlushToZero and pluckedSignal. The tests need kelvo::test and kelvo::hardening in the same way. Nothing new needs testing. A clean build and an unchanged benchmark run are enough to confirm it, and I should grep for leftover kelvobench or kelvotest uses.